Running clang-format over the HostContext test file mangles the data tables in rutaLocal_data and abreParaEditar_data. It reflows the QTest::newRow rows and their hand-aligned columns and trailing comments into a shape that is hard to scan. The tables should keep their layout when the formatter runs, while the rest of the file stays formatted as usual.

The two _data functions in tst_HostContext are written as tables. The column declarations in abreParaEditar_data carry aligned trailing comments ("the xdg-open on the PATH…", "what the message or the failure says…"). Each newRow chains a name, an input and an expected value with <<, and one row wraps its expected message onto a continuation line lined up under the previous operand. clang-format knows nothing about that intent. It re-wraps the << chains against the column limit and realigns or collapses the comments, so the rows stop reading as rows.

I could tweak the project's .clang-format, for example by changing the column limit or the comment alignment options. That would change formatting across the whole codebase just to protect two small tables. Instead I wrap the body of each _data function in a clang-format off/on pair. Each off marker goes right after the opening brace and the matching on marker goes just before the closing brace, so the function signatures and everything else in the file are still formatted. The test functions rutaLocal and abreParaEditar are not touched. There is nothing to test. It is enough that running the formatter leaves both tables exactly as they are.